On the render sheet's AVI page, the About and Configure buttons do nothing unless whoever builds the page supplies its own handlers, so a user picking an encoder cannot see its about text or change its settings. Both buttons should open the chosen encoder's own dialogs by default, and any settings accepted there should be saved as the stored compressor state. Also, asking the installed encoders for the list can leave the floating-point rounding mode or exception flags changed. The sheet's rounding should be the same after the list is built as before.

Right now CRenderPage2 connects the about and configure buttons to lambdas that call showAbout and runConfigure only when those are set, and nothing in the constructor sets them. Unless the owner of the page fills them in, clicking either button does nothing. The encoder dialogs live under app/viewer, where the Play AVI window uses them, but the render page sits in render/ui and should not depend on the viewer. I'll move encoder_dialogs to render/ui and fix the includes in the viewer test. That file's includes also get reordered, and a comment there needs whitespace fixed. Then the constructor can set the defaults to show_avi_encoder_about and configure_avi_encoder. Keeping them as assignable members means an owner or a test can still swap in something else.

The second problem is in OnInitDialog. It calls list_avi_encoders(input) directly, and an encoder asked for its info can change the floating-point environment as a side effect. The page then keeps whatever rounding mode or flags the encoder left. Saving the rounding mode alone would not restore exception flags, so I'll use fegetenv and fesetenv around the call. I'll clear the pending exceptions with feclearexcept first, then save the environment, so whatever is restored has clean flags and no stale exception is carried through. The result goes into a local vector, and the combo box is filled from it as before, still skipping empty names and cutting names to 127 characters.

For the test, I'll set FE_TOWARDZERO before the sheet runs and switch to page 3. Showing the page should run OnInitDialog, and afterwards the rounding mode should still be toward-zero. I'll restore the caller's mode at the end so other tests are not affected. Next I pick MJPG and click About. The recorded message should contain "Motion JPEG", which proves the default about handler is wired up. Then I pick FMP4 and click Configure. That dialog is modal, so I queue a singleShot that finds the CEncoderConfigureDlg as the active modal widget, sets its first field to 1 and accepts.

After the sheet is accepted, memory.compressor should be FMP4. decode_avi_encoder_state on the stored state should return 1 with the first value equal to 1, which shows the accepted setting made it into the saved state. One thing still needs checking: that MJPG and FMP4 are both listed in the test environment. Otherwise the findData asserts will fail rather than skip.